While a long job such as creating a backup is running, the main window should take no input at all. The chart button is not covered today: clicking it during the work may still open a chart window. The busy state should block every control, charts included.

The test WorkFeedback.BusyWindowTakesNoInputShowsProgressAndStopsOnlyWhileItMay opens the busy dialog and then tries to reach the main window behind it. It clicks the report control, presses Return and Ctrl+O on control 6, and finally sends Escape to the dialog. It then checks that Escape stopped the work, that the text reads "Backup wird angelegt...", that a cancel button was there, and that the dialog was modal. Nothing exercises the chart button, so a chart window that opens during busy work would go unnoticed.

I am adding a click on the control at kChartButtonId next to the report click, inside the same callback that runs while the dialog is up. After the work stops, I assert that no child widget named "ChartWindow" exists under w. That name probably needs to be checked against the chart code. The chart window also has to be parented to the main window, or findChild will miss it and the test will pass for the wrong reason. If the button turns out to be live while busy, the window's input blocking needs fixing too.